When two scans start at nearly the same moment and both use the shared content cache, the one that opens the cache second can catch it half created by the first. It then takes the cache for a foreign or broken file and sets it aside, and its run emits warnings. Concurrent scans should share one cache without warnings and give the same output as a run without the cache.

Today the Database constructor reads application_id, user_version and the sqlite_schema table count as three separate statements. If another process is midway through creating the cache, those reads can see a state where some tables exist but the header pragmas are not yet written. The current check then concludes the file is not ours and takes the set-aside path. The fix is to read all three values inside one transaction so they come from a single consistent snapshot. If the snapshot is neither ours nor empty, I read again under BEGIN IMMEDIATE. That waits on the write lock, which the creating process probably holds until the schema is complete, and it is bounded by the existing busy timeout. Only after that second look do I treat the file as foreign. I prefer this to a blanket retry loop because it uses the lock that already orders the creation. A plain BEGIN on an empty file still passes through to normal creation.

The test writes 400 files of 20001 to 20003 bytes, with each content value shared by two files. It first runs with --no-cache to get reference output and to confirm that flag leaves no cache.db behind. It then starts a second scan, with its own scratch directory, while the first is running. Both must exit with status 0, match the reference output and print no warning. Afterwards --cache-stats must report entries and a last scan with 0 hits, and passing it a path must exit with status 2.